When the pointer opens a sub-menu of a popup menu and no item in it is highlighted yet, pressing Right does not go into that sub-menu. Right should highlight the sub-menu's first item and leave both the sub-menu and its parent open, as keyboard users expect.

In CWTKPopupMenu::OnKeyDown, the Right-arrow handling first checks whether the highlighted button in m_pMenuBar has a closed drop-down that it can open. If it can, it opens it and selects its first item. If not, and there is a parent bar, the key goes to pParentBar->NextMenu(). Otherwise a parent popup takes it. A sub-menu the pointer opened has nothing highlighted, so GetHighlightedButton yields nothing and the first branch fails. The key then falls through to the parent handling, which probably moves to the next top-level menu or sends focus back out, so the user never reaches the sub-menu's items.

I'll add a branch before the parent-bar fallback. It applies when pParentPopup is set and GetHighlighted() is below zero, and it reuses OnKeyDown with VK_HOME to pick the first item. That keeps first-item selection in one place and avoids duplicating the logic. If an item is already highlighted, the existing behaviour is unchanged. A test should open a sub-menu through its item, confirm nothing is highlighted, send VK_RIGHT, and check that the sub-menu stays open with index 0 highlighted.